Saving a window picture as a BMP over an existing file is not safe when the write fails partway. If the disk fills up while `CWindowToBMP::WriteDIB` writes, the earlier picture should stay exactly as it was, and no stray partial or temporary file should be left in the folder. When there is room, the new picture should still replace the old one completely. Users who re-export charts to the same name should never lose a good picture because of a failed save. This behaviour should be covered by a test.

The existing `WindowToBMP` tests only check that `WriteDIB` returns false and creates nothing when the name or the DIB is bad. Nothing covers a write that starts and then fails. If the writer opens the target directly and truncates it, which is probably the case, a short write leaves a damaged file where the old one was. The grid's CSV save is moving to a shared replace helper for the same reason, so `WriteDIB` likely needs the same write-aside-then-replace treatment. I will confirm that inside `WriteDIB` itself.

For the test, I use the `qeltest::FileSizeLimit` helper to imitate a full disk. `/dev/full` does not help here, because the interesting case is a real named file that already holds content. I seed `chart.bmp` with a short marker, then set the limit to 64 bytes inside a scope. A header of 54 bytes plus 8×8×4 bytes of pixels cannot fit, so `WriteDIB` must answer false. After that scope closes, the test checks two things:
- The file reads back byte for byte as the marker.
- The folder lists only `chart.bmp`.
- The listing includes `QDir::Hidden`, so a dot-named temporary file left behind would also be caught. This needs `QDir`.

The test then writes again without the limit. This guards against a fix that refuses every write over an existing file. The new file must start with `BM`. Its size must be 14 plus `GlobalSize(dib.h)`, which pins the file header plus the whole DIB and not some partial length. The DIB comes from a compatible bitmap through `DDBToDIB` with `BI_RGB`. I assert it is non-null first, so a conversion failure is not mistaken for a write failure.